Writes to the touch frame do not honour their time-out. On hidraw a node always polls writable, and write() then sits in the kernel until the USB transfer ends, about 5 s on a stalled endpoint, even with O_NONBLOCK. A caller asking for a short time-out, or a stop or release in progress, can be held that long. Also, any error now seems able to mark the frame lost, and a descriptor that keeps failing may spin a reader. Writes should return within their time-out, stopping should end them at once, and only a real departure of the frame should count as loss.

Today the class has one WriteReport(buf, len, timeout, szCaller) and a single IsLostError(nError) that, by its name, judges read and write errors alike. There are two readers, each blocking in poll() on its descriptor and on a wake-up eventfd (m_nCmdWakeFd, m_nRawWakeFd). The writes and the direct reads of the firmware download happen on the caller's thread. Since the caller calls write() itself, whatever time-out it passes can only help before the call. Once the kernel holds the report, the thread is stuck until the USB transfer ends, and polling first does not help because hidraw reports the node writable anyway.

The only way I see to bound the caller's wait is to move the blocking write() onto a thread of its own. I am adding a writer thread (ProcessWriteThread, running ProcessWrites) that takes one report at a time through a small mailbox: a buffer of REPORT_SIZE, m_writeMutex and m_writeCond. The caller copies its report in, bumps m_nWritePosted and waits on the condition until m_nWriteDone catches up, its time-out runs out, or reception is switched off or the interface released. m_sendMutex keeps WriteReport to one caller at a time, so one slot is enough and a queue is not needed. I considered O_NONBLOCK or a plain poll-before-write, but neither changes how hidraw behaves, so they would not solve the problem.

The edge cases are about abandoned writes. If the caller gives up while the writer is still in the kernel, the report stays there. I record that in m_nWriteAbandoned, and the next WriteReport waits for the writer to come back before handing over another report, so reports are never overlapped or reordered. m_bInKernel and m_nInKernelSince tell whether the writer is actually inside the backend's write or just has not picked the report up yet. A very short time-out would then mostly measure scheduling, so the wait is at least MIN_WRITE_WAIT_MS. A report the writer has not taken within WRITER_PICKUP_GRACE_MS is withdrawn rather than left for it to find later.

Loss detection gets split. IsLostOnRead treats only EIO and ENODEV as the frame being gone, and POLLHUP or POLLERR on a descriptor count too. IsLostOnWrite treats only ENODEV and ESHUTDOWN as gone. Any other write error just fails that write with a time-out, and the frame stays usable. Any other read error goes through ReadFailed, which logs the first error of a series and counts it. After a second error in a row, PauseAfterReadError makes the reader wait one slice, or until it is woken, so a descriptor that keeps failing cannot spin it. PollFor wraps the wait: with a wake-up descriptor it blocks until something is ready, and without one it waits at most a slice.

The direct reads of the download also need to be interruptible, so they get their own m_nDirectWakeFd, signalled on every change of state or reception. WakeWaiters has to signal it and also wake m_writeCond. Probably the open and close paths, the stop sequence and the code that creates CWorkThread all need a look, so the writer starts with the descriptors and is joined before they close. I am also adding ReaderWakeups(), backed by an atomic counter, so an idle frame's readers can be checked to be truly asleep instead of waking on a timer.

Tests should check these things. A write to a backend whose write blocks for seconds returns within about its time-out, and never sooner than MIN_WRITE_WAIT_MS. Switching reception off or releasing the interface ends a pending write at once. The write after an abandoned one waits for the stuck one before its report goes out. ENODEV or ESHUTDOWN on write marks the frame lost, and other write errors do not. EIO or ENODEV on read marks it lost, while repeated other read errors are logged once and do not spin. ReaderWakeups stays flat while the frame is idle.